Saving a data file through the durable-write path has several problems. If the target is a symbolic link, the link gets replaced. The saved file does not keep the permission bits the old file had. A stream that is dropped without being closed can still commit its half-written contents. Temporary files left behind by a crashed save pile up in the folder. Reading a score or settings file can hang on a FIFO or read a device without end, and a missing file looks the same as one that is there but cannot be read. Saves and loads need to behave predictably in all of these cases.

Today the stream destructor just calls Close(), so a durable stream that goes out of scope without an explicit close is committed like a finished one. Its partial contents replace the old file. I want the destructor to see a pending durable target and discard it instead: close the descriptor, unlink the temporary, clear the target. Only an explicit close should commit. The test writes "half", resets the pointer, and checks two things: the old file still reads "kept\r\n", and the folder holds exactly three entries (real.dat, link.dat, fresh.dat), so no temporary is left.

For links, I'll follow the chain myself before choosing where the temporary goes. The walk uses lstat and readlink, resolves relative targets against the link's folder, and stops after kMaxLinkDepth steps. The rename then lands on the real file and the link is untouched. I prefer this to realpath because it only rewrites the final link chain and still yields a path when the last target does not exist yet. For permissions, the replaced file's mode should carry over. A brand-new file should get 0666 minus the umask, which I read by setting and restoring it. The test pins 0604 surviving a save and 0640 for a new file under umask 027. That also catches a temporary keeping a private default mode.

Cleaning up temporaries needs a way to tell whose file it is. So durable temporaries carry the owning pid, in the form "<name>.tmp-<pid>-XXXXXX". A file with a pid counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and our own pid is never stale. The older six-character form with no pid is always treated as stale. Names whose tail fits neither form stay. The test covers a dead pid, a live pid, the older form, a plain name and a misshapen tail. The dead pid comes from a forked child that has exited and been reaped; the pid could in principle be reused, but that is unlikely within the test. The live pid is getppid(), because the test's own pid would take the getpid() shortcut and never exercise the kill check. "a.tmp-1-short" must survive since "short" is five characters. The expected removal count is 2.

For reading, I want an opener that takes a byte cap and reports absent, unreadable or ok. It must not block on a FIFO, so it probably opens non-blocking and checks for a regular file with fstat before reading. A symlink to /dev/zero, a directory, and a file over the cap are all unreadable. A path through a regular file ("ok.dat/below") fails with ENOTDIR, and that must be unreadable, not absent. Otherwise a caller would treat it as a missing file and go on to create a new one. A file of exactly the cap loads and one byte more does not, so the test checks the boundary with caps 10 and 9 on a ten-byte file.

The callers change with this. The score file reader switches to the capped opener with record and line limits, and keeps the absent/unreadable distinction so a save does not clobber a file it could not read. The settings reader gets a byte cap and clamps width, height and volume. Those files need their own tests; here I only cover the media layer.

The test file needs sys/wait.h for waitpid and unistd.h for fork, _exit and getppid, while mkfifo and umask come from sys/stat.h.